The point grid's columns are sized from fixed design widths that take no account of the real font or the numbers they hold. With a larger font, or with coordinates that have many digits, titles and X/Y values get clipped, and the horizontal scroll bar is always turned off, so the clipped text cannot be reached. Each column should be wide enough for its title plus sort marker, and X and Y for their widest coordinate. That widest value comes from the open picture's size, or from the base's points when no picture is open. The grid should scroll sideways only when it cannot fit.

Today the constructor sets the row height and the row-header width from fontMetrics once, then calls fitColumns, which divides the width using the static PointGrid::columnLimits. A later font change leaves the rows and header stale. The limits are pixel numbers tied to the design, so a title or a long coordinate can need more than its minimum. Because the horizontal scroll bar is forced off, that overflow just gets cut. I'll move the font-dependent setup into fitToFont and call it again from changeEvent on FontChange. I'll also add columnLimitsInFont, which keeps the designed shares and maximums but raises each minimum to the title's width next to a sort marker. For X and Y, the minimum becomes the width of their widest coordinate. minimumSizeHint then reports the sum of those minimums, and the scroll policy becomes ScrollBarAsNeeded.

For the coordinate extent I keep a least/most pair per axis. With a picture open (setCoordinateExtent), the range is 0 up to the picture's width or height, so no scan of the base is needed. With no picture, findWidestCoordinates scans the store on modelReset. widenCoordinates only grows the range on rowsInserted and dataChanged, which avoids a full rescan for every edit. Negative numbers matter, so the least value is kept as well as the most. An empty base with no picture has no extent. The existing test should now compare against columnLimitsInFont. A parameterised test should check that X and Y hold the picture's size, the base's extremes, and points added after opening, measured the way QStyledItemDelegate sizes a cell.